The stirred-tank and other reactor solvers currently print their results into one block of formatted text. The result table then splits that text back into lines and columns before it can show anything. This round trip through strings is fragile: spacing and number patterns decide what the table shows, and a refused run gives no clear signal to its caller. I want each solver to hand back its inlet, outlet and profile points as plain values, with a clear column layout, and to report refusals to whoever calls it. The table and the plots should keep showing the same numbers.

Today the four isothermal stirred-tank solvers all end the same way. inletPoint and outletPoint fill tauArr, convArr and, for complex reactions, yieldArr and selectArr. Then simpleTable or complexTable clears s.reportText and calls appendRow for indices 0 and 1, using timePattern, fractionPattern and narrowGap. The thermal steady-state scan does the same thing with a lambda that appends tau, conv and temp using wideGap. On the display side, resultTable splits reportText on line breaks with a QRegularExpression, runs common::splitColumns on each line, and guesses the "marked" column from the cell count. So the numbers are turned into text and then read back out of it. The entry points are void wrappers around runRefusable, so the Refusal goes nowhere the caller can use.

The plug-flow solvers already finish through settleProfile with a ProfileColumns value, so part of a structured path exists. I am going to bring the stirred-tank solvers onto that path. They will work on a solver-specific run object, SolverRun, and not the whole State. They will set s.columns and fill s.rows with values rather than text. A row stores tau, conv, temp and the rest as numbers, and rowCells formats it once, at display time. The other option the code offers is to keep reportText and harden the parser. I am not doing that, because the gaps and patterns would still decide the layout, and the regex and splitColumns step is exactly the fragile part.

simpleTable and complexTable differ only in which columns they print. I will merge them into one function for the two-point table that takes the ProfileColumns value: TimeConv for simple runs and TimeConvYieldSelect for complex ones. It fills the rows from indices 0 and 1 through a small row builder. The captions stay character for character as they are, including the odd trailing spaces that differ between the two simple callers and the two complex callers. I will not normalise them here. In the steady-state scan, the lambda will push a row with named fields in place of appending text, and the rows are cleared first, as reportText was.

pointIndex becomes lastPoint, because it marks the last filled point rather than a cursor. outletPoint sets it to 1 and steadyStates sets it to found. In the plotting code, curvePaths and outletIndex still clamp it to 0 through plotPoints - 1. The entry points change from void to Refusal and return runOn(s, solver), so whatever dispatches them has to handle the result. Those call sites still need a look. In resultTable I will replace the text parsing with a loop over s.rows, and skip it when s.dropped is set. That way a dropped run does not show stale rows, which is probably what the old code achieved by clearing reportText. The QRegularExpression include can then go.

There are a few edge cases. A complex run's selectivity comes from toSingle(ratioOrZero(...)), so a zero conversion still yields a finite cell. The "marked" heading logic now depends on rowCells giving an extra cell for a marked row rather than on text width. I need to make sure it still appears for the steady-state rows that carried a mark before. A refused solver returns before outletPoint runs, so its point arrays may be partly filled. The dropped check and the caller's handling of the Refusal have to cover that case.

Tests should pin several things down. A simple stirred-tank run should produce exactly two rows with tau and X equal to tauArr and convArr, and complex runs should add Y and S. The steady-state table should start with the inlet row and keep the TimeConvTemp columns. lastPoint should equal 1 after a two-point run. A refusal should now reach the caller instead of being swallowed, and a dropped run should show no rows. The formatted cells from resultTable should also match what the old text path printed, for a few representative runs.